The set-up tests cover a record with no storage or parameters, but nothing checks what happens when memory runs out partway through a set-up that has constraints. Each shortage short of the full need should make zoptsu (or the constraint calls before it) return 1 and leave the shortage recorded. Once the budget is enough, the set-up should succeed with every constraint work area allocated. This guards against crashes or half-built state under tight memory.

Today the only failure case in this test file is a record built with no storage or parameters, where zoptsu returns 1. A run with constraints goes through zoptcnt, then add for each constraint, then zoptsu. Any of those steps can hit an allocation failure, and I want to be sure every such point is caught and reported rather than silently leaving a null pointer behind. The cleanest way to reach all of them is to sweep the memory budget instead of trying to inject one particular failure. I create a platform::Pool with a given budget, hand its handle to record with 12 parameters, and step the budget upward from 2000 in steps of 8 until the set-up succeeds. The loop stops short of 40000 if it never does. That means including platform/pool.h here.

While a step fails, the return code has to be exactly 1 and platform::take_memory_shortage must report something positive. Taking the shortage on every pass also clears it before the next budget is tried. The first success has to show every marqu work area present: singrowsc, q, beta, mat, fmat, Q, z, pk, yk and correction, plus state.pmap. I also require more than 100 failing budgets, so the sweep genuinely runs through the early allocations and doesn't succeed almost at once.